The sheet geometry types (Size, Rect, Line, SlideRange, OutputLayout, NotesPageLayout) and helpers such as IsLandscape live under the printer platform code. Office-side code like slide export, notes pages and text pages only needs them for geometry, yet has to reach into the printer layer. They should sit in a neutral, platform-independent place that both sides share.

This header declares ExportPresentationPages, and it takes its slide range as printer::SlideRange from platform/printer/SheetLayout.h. This header depends on the printer module only for plain geometry, and the printer code reaches the same types through its own namespace. Now that SheetLayout.h moves to layout/SheetLayout.h and its contents move into pelvantz::layout, this header has to use the new include and layout::SlideRange. The rest of the declaration stays the same.

I could have kept a forwarding header or `using` aliases in printer so that callers keep compiling. That would leave the wrong dependency in place, so I am updating every user instead. That covers the notes-landscape header and source, TextPages, SheetPrint, the slide-size helpers, PdfSheets, and the paper helpers, where names used unqualified inside pelvantz::printer (Size, Rect, Line) now need layout::. The export source changes its PageRange helper and definition the same way, and its RuntimeFailure include moves to base/. Nothing changes at run time. The test is that everything still builds and the existing layout and export tests still pass unchanged. The build files probably also need to know about the new layout directory, and I should check that.